The arm slime scene looks different depending on the frame rate. The arm bends one step per rendered frame, so a 30 fps capture lags and sways differently from a 120 fps live run. The camera orbit is scaled by frame time. Its random cut positions on trigger 0 come from the demo's shared generator, so where the camera lands depends on how many draws earlier effects made, and that count in turn depends on frames shown. I want the arm and the view at any given moment to be the same at every frame rate, with camera jumps that are reproducible no matter what ran before.

Right now TArmSlime::Bend resets DrawnFrame and deforms it once per Render toward ArmTargetAngles(BarTime). The lag each vertex shows is therefore a function of how many frames have been drawn, not of elapsed time. MoveCamera rotates the eye by 30, 40 and 50 times FrameTime every frame. That looks time-scaled, but RotateVec composes rotations, so the accumulated path still depends on how time is sliced. ArmCameraJump draws twelve numbers from the shared Random(). Any effect that draws from it once a frame, such as TNoise drawing two numbers per frame for its grain, shifts those twelve by an amount that depends on frame rate.

The fix for the bend is to step it at a fixed rate tied to the bar clock rather than to frames. I'll use a TFixedStepClock at 60 steps a second, the rate the scene was tuned for live. On each Render I ask it which steps have fallen due up to BarTime. For each due step I reset and deform toward ArmTargetAngles at that step's own time, and I rotate the eye by one step's share of the orbit, which is StepSeconds times the rates. Folding the orbit into the same loop means the camera path is a sequence of identical small rotations whatever the frame rate. One alternative is to keep one deform per frame and scale its weight by FrameTime. That would not reproduce the nonlinear lag of the deform, so stepping is the honest option. The orbit moves out of MoveCamera into Advance, and MoveCamera keeps only the trigger check and LookAt.

There are edge cases. When the effect is built, no step has run yet, so DrawnFrame would hold nothing useful. I reset it in the constructor so the arm is drawn unbent until the first step falls due. A long stall or a seek could ask for a huge number of steps, so I cap catch-up per frame at 30 * 60 steps, a whole entry of the production. If a frame arrives before the next step is due, the loop body doesn't run, so neither the arm nor the eye changes.

For the jumps, the effect gets its own TRandomSequence member, and ArmCameraJump takes it by reference. The local Draw helper and the Random include go away. DrawSpread keeps its draw order, first minus second, so the twelve numbers map to eye then lookAt exactly as before.

Elsewhere, the header comment and declarations need updating, with clock_ and random_ added as members. TNoise should stop consuming the shared generator. Picking its grain from a pure function of DemoTime keeps it stable across frame rates and leaves the generator alone for other effects.

Tests should check three things. First, the trigger jump equals twelve draws of a fresh TRandomSequence even after the shared generator has been advanced. Second, the arm's AngleFrame and the eye after half a second match within 1e-3 at 30 and 120 fps, and the arm visibly bent. The existing "then it only orbits" check must now advance BarTime so that a step is due. Third, the origin-vertex finiteness test should use small BarTime increments so each frame runs at most one step.